The public symmetric-cipher header can only be used from C++ today. It pulls in C++ standard headers and uses C++ syntax, and it exposes internals that SDK users should never touch: the cipher descriptor table, the object's layout and magic number, the memory-manager constructor, and the unchecked per-block workers that the modes use. C clients cannot include it. It should become a plain C interface with an opaque cipher type and only the public operations, each with its contract documented, so it can ship with the SDK alongside the hash and option-list headers.

Right now this header is C++ only: `#pragma once`, `<cstdint>` and `<cstddef>`, `using` aliases for the key-schedule, block and wash procedures, and an `inline constexpr` magic. On top of the public operations it declares the full `QELCipherDescriptor` struct, the `QELSymmetricCipher` record with its magic, memory manager, descriptor, context and keyed flag, and a set of internal entry points. These are the descriptor lookups, `qelSymmetricCipherIsValid`, `qelSymmetricCipherCreate` on a memory manager, the `...BlockInternal` workers that skip the magic check, and `qelSymmetricCipherGetMemoryMgr`. A C caller can't compile it, and a C++ caller sees a lot more than it should.

The hash and option-list headers are being reshaped the same way. They get an include guard, C headers, `extern "C"`, a forward `typedef struct` for the object, and a top comment that states the shared contract. I'll follow that pattern here rather than keep a C++ public header with a `#ifdef` around the internals. Splitting public from internal matches how the CFB internals live in their own C++ header that includes the public one. The public header will include `qelAlgorithms.h` for the algorithm ids and `qelContext.h` for `QELContext`, and keep `qelErrors.h` for `QELStatus`. The doc comment will point readers to the `QELCipherAlgorithm_...` values instead of a descriptor.

What stays public is New, Free, Copy, SetKey, ClearKey, Wash, EncryptBlock, DecryptBlock and GetSizes, with the same parameter meanings, typed with `int32_t` and `size_t`. The top comment says that each operation passes the API entry guard after its argument checks, that a null or foreign object gives `QELError_BadParams`, and that CFB and CBC take ownership of their cipher. SetKey gets a note that the key must be the algorithm's key size in bytes. Wash keeps its `QELError_FeatureNotAvailable` note. GetSizes now promises that either out-parameter may be null, so I need to check the implementation really tolerates a null key-size or block-size pointer rather than assuming it does.

Everything removed still has to exist somewhere. The descriptor struct, the record, `kQELSymmetricCipherMagic`, the descriptor find, count and preferred-cipher helpers, Create, IsValid, the internal block workers and GetMemoryMgr all move to an internal C++ header. The modes, settings and any other users need to include it. The CFB internal header forward-declares `QELCipherDescriptor` and uses `QELSymmetricCipher` and `QELMemoryMgr`, so it probably needs that internal header too. I'll grep for every use of these names.

There is one subtlety. The hash header notes that its magic is shared with the symmetric-cipher object, and the descriptor tells them apart, so the validity check has to keep working unchanged once the magic lives in the internal header. Also, the object type now appears in C as an opaque `typedef struct QELSymmetricCipher`. The internal definition must use exactly that tag so C++ sees one type and not two. The `extern "C"` block changes linkage of the public functions, so their definitions must be compiled against this declaration, or the symbols won't match.

For tests, I want the public header to compile as C on its own and from C++. I also want a C translation unit that creates a cipher through `qelSymmetricCipherNew`, sets a key, encrypts and decrypts a block, reads sizes with one null out-parameter, and frees it, to show the linkage works. Existing C++ tests that touch the descriptors or internal workers should still build after switching to the internal header. A null or foreign pointer should still give `QELError_BadParams`.